A negative CLUT size in a script is currently clamped up to 1, so "CLUT: -1" gives a one-entry CLUT. The size should be read as an unsigned 16-bit value before it is limited to 1-256: -1 gives a full 256-entry CLUT, and large values wrap.

Today setClutSize takes the int from readNumber and clamps it directly into kMinClutSize8..kMaxClutSize8. It only then narrows the result to uint16_t. Every negative value therefore becomes 1, and every value above 256 becomes 256. The wanted rule narrows first and clamps second, so I reverse the order. I cast *size to uint16_t and then call std::clamp<uint16_t> with the same bounds. With that order, -1 becomes 65535 and then 256, 65553 wraps to 17, and 65536 and -65535 both end up at 1. Values that are out of range for int probably reach this code already saturated by readNumber. If so, 99999999999 still gives 256 and -99999999999 gives 1, but I want to check that readNumber really saturates.

An unreadable number still leaves the previous value in place. The old "CLUT: -5" row in the option test expects 1, which no longer holds. I replace it with rows that pin down each wrap case above, update the test's comment, and add a fuzz seed with these CLUT sizes.